The ministry record modules, such as the funeral ministry module ("丧事圣工管理"), are defined with Chinese identifiers for their code-level names. That covers the column list, the group list, the picker sources for committee, choir and preachers, the module class, the exported module-definition entry point and the fields of the values struct. The rest of the codebase is moving to English identifiers, and this mixed naming makes the modules harder to read, search and tool. These code names should become English, consistently across all ministry modules. The user-facing strings, table names, field names and window layout should stay exactly as they are.

The funeral module builds a list of three `InputGrid` boxes that share one column list, {72, 224, 376}. It fills the second box with pickers drawn from the shared preacher and committee sources. It then passes everything to `designedModule` of the module class, along with sizes and positions for the edit window, the save button, the find window and the result list. The code-level names are Chinese. That covers the locals `k列` and `k分组`, the pickers `k证道` and `k堂委`, the class `事工模块`, the entry point `模块定义`, and the `MinistryValues` fields such as `增改大小`, `按钮` and `结果`.

Nothing is broken in behaviour. The need is naming consistency, and part of that is already in place: the struct's `design` field and the `RecordDesign` members (`number`, `name`, `table`, `deleteIcon`, `reportTemplate`) have English names. So I am finishing a rename, not inventing a convention. I will use `kColumns` and `kGroups` for the locals. The shared pickers become `kCommittee`, `kChoir` and `kPreachers`. The class becomes `MinistryModule`, whose base is now `frame::RecordModule`. The struct fields become `editSize`, `editGroups`, `saveButton`, `buttonGroup`, `required`, `findSize`, `findGroups` and `results`. The entry point becomes `hv::kit::moduleDefinition`.

I am deliberately leaving every string literal alone. That includes box names like "分组框1", captions, field names, the table name and "丧事圣工信息表.grf". These are data that is matched against the database, the form layout and the report templates, and renaming them would change behaviour. The numeric layout values also stay the same.

Because these names cross files, the shared ministry header, the base class and the module loader that resolves `moduleDefinition` need to change in step. The other ministry modules need the same change: Sunday, visitation and canteen, including their helper functions. Designated initializers must follow the struct's new declaration order, so I will keep the field order unchanged. The funeral module uses `required`, `buttonGroup` and `findGroups` by default. A test should confirm that each module still loads under the new entry-point name and that its windows come out the same as before: the same box names, captions, columns, sizes and button positions.